The screenshot test for the main window opens the big display by injecting a synthetic double-click event, and it never checks the result. A missing PNG, a big display that never opens, or a blank grab all pass unnoticed. The test should open the big display the way an operator does, with a real double click on the vector display. It should then confirm the panel appears, that it shows the last frame's vector, and that the saved image is not empty.

Today `Save` grabs the panel widget, calls `QImage::save` and ignores the return value, so a failed write never reports anything. The big-display step sends `EVENT_LEFT_DOUBLE_CLICK` through `uitest::InjectEvent` on `DATAP_DispVec`. That goes straight to the callback and skips the widget's own mouse handling. It then saves `colbigpanel` without asking whether the panel is visible or what it holds. I want the step to go through the real path. I will fetch the widget with `uitest::CtrlWidget` and send it a true double click with `QTest::mouseDClick` at the centre of its rect, which means including QTest.

After the click I assert `IsPanelVisible(colbigpanel)` equals 1. This is an ASSERT, because nothing after it is meaningful if the panel did not open. I read `COLBIGP_DispVec` back as an unsigned short and compare it with `dataVec`, the vector of the last frame. The other screenshots already use a `Busy` measure, the share of pixels that differ from the most common colour, and I reuse it with a 0.02 threshold so a blank grab fails. `Save` itself should `EXPECT_TRUE` on the write and stream the file name, so a bad build directory shows which file failed.